The console's `clip` and `reply` commands pass whatever bytes the user types straight through to the phone. If the text contains a byte sequence that is not valid UTF-8, the phone's decoder rejects the entire message, and the clipboard or reply is silently lost. The console should catch this up front and print an error. It should queue nothing.

Right now `dispatch` runs the rest of the line through the `text_arg` lambda, which decodes escapes. If that succeeds, `clip` stores the text in `requests.send_clipboard`, and `reply` goes on to check the row and queue the reply. Nothing checks that the decoded bytes form valid UTF-8. Escape decoding can produce such bytes, and so can raw input like a trailing `\xc3`. The phone's decoder refuses the whole message over one bad byte, so the user's text disappears on the other end with no feedback. I'll add a small wrapper lambda next to `text_arg`. It calls `text_arg` first, then `utf8_valid` on the decoded output, and on failure it reports "text is not UTF-8" through `error`. Checking after decoding matters because escapes can create the bad bytes.

Only `clip` and `reply` feed the phone, so only those two switch to the wrapper. `text_arg` keeps serving other commands such as `album export`, which take paths rather than phone text. For `reply`, the check runs before the lock and row lookup. A bad reply must therefore leave `send_reply` empty and add nothing to `awaiting_replies`. Tests should pin down the exact error line for a truncated `\xc3` and for a stray `\xff`. They should also confirm that every request slot stays empty, and `clip caf\xc3` belongs in the malformed-commands list.